Finding the gears nearest a target speed cannot work as things stand. A speed depends on cadence and on the speed unit, and the lookup is given only a table and a number. The lookup should also define how ties are ordered, which unit the target uses, which figures it compares, and what it returns for a nonsensical target.

NearestGears currently takes only a GearTable, a TargetKind, a target and a count, and its comment says no more than "the count gears nearest to target (closest first)". A Speed target needs the rider's cadence and a speed unit to be turned into something comparable to a gear. Neither can come from the call as it stands, unless the table happens to carry them, and that still needs a look. So I am making the Setup the first parameter and computing the gears' figures from it. I compare the unrounded figures rather than the rounded display Figures, so that rounding cannot reorder near neighbours. The count parameter keeps its default of 3.

The contract needs to be explicit. A speed target is in the setup's unit at its cadence, gear inches are inches, and development is in metres. Gears that are equally close come back in row order. A target that is not a positive number, meaning zero, a negative value or NaN, returns an empty vector. Every caller must now pass the setup. Tests should cover tie ordering, the empty result for a non-positive or NaN target, a speed target under each unit, and the signed differencePercent.